On a first start with no layout file, the Calibration page's two splitters sit at fixed pixel positions, whatever the font, style or content. At 1366 × 768 this can cut off the calibration editor's captions, hide some calibration items, and show only a few test points under the gage summary. Until the user drags a splitter, the page should size its panes to their content. The whole calibration editor should show with whole captions, plus the gage summary and six test points. The history should keep the rest. These fitted positions should not be saved on close, so they are fitted again next time.

Today each `SplitterPosition` holds one position, set by the page or by a drag and clamped by `ClampCalibrationSplitter` or `ClampCalibrationHistorySplitter`. Probably the page gives it a fixed first value near 289 or 291 when the layout file has none. A fixed number cannot follow the font, the style or how many calibration items there are, so on a laptop-sized window the panes come out too small. A saved layout would then keep that bad value for good. I am reworking `SplitterPosition` to keep an optional chosen position plus a preferred callback. Here I hand it callbacks that measure the page when asked, not a number worked out in the constructor. Before the page is shown, the size hints and the row count are not yet right, and the row count can change later. The old figures stay as floors, `kFirstCalibrationSplitter` and `kFirstHistorySplitter`, so the fitted values never fall below them.

For the width, I take the group box's own chrome: its size hint minus the editor's size hint. To that I add the editor's fitted caption width and a fixed allowance for a date or result value. For the height, I take the larger of two needs. One is the calibration box with every item row. The other is the gage box with `kShownTestPoints` rows, which is six. Both get half a row spare. The test-point part also counts the column headings, the frames and a horizontal scroll bar, whether that scroll bar is shown yet or not. If the tree has no rows, I estimate the row height from the font metrics; otherwise I keep the measured row height at least 1. The preferred value still passes through the clamp, so the history pane keeps its room in a short window.

Other pieces have to change with this. `SplitterPosition` needs `setPreferred` and an optional `setPosition`. The page header needs the new constants and accessors. The property view needs caption fitting, with a width reported only once the user chooses one. Saving the layout must write only chosen values. A window test at 1366 × 768 should check that captions are whole and every item is visible. It should also check that six test points fit and that the history is at least 120 high. Finally, it should check that no fitted splitter or caption keys end up in the stored file.